Two small inconsistencies need fixing. First, whether a file counts as an emblem (".zwp") is decided in two places that disagree. The batch planner looks at the file's extension, but the pipeline only looks at the last four characters of the name, so a hidden file called ".zwp" counts as an emblem in one and not the other. Both should follow the extension rule, in any case. Second, when a picture's orientation swaps its sides, the size checks should judge it and report any refusal only at the size the picture will be seen.

Today `isEmblemName` takes the last four characters of the name, lower-cases them and compares them with ".zwp". A bare ".zwp", or "dir/.zwp", therefore counts as an emblem. The batch planner in the CLI lower-cases `fs::path(...).extension()` instead, and for a dotfile that extension is empty, so the two disagree. The format detector has a third copy of the same four-character trick for ".tga". I want one rule. The emblem test should use the path's extension, so a leading-dot hidden file has none, and the planner should call `isEmblemName` and drop its own `lower` helper. For the comparison in any case, I am moving the TGA code's logic into a shared `hasEnding` next to `formatOf` and using it in both places. Checking that the extension is exactly four characters and has the ending ".zwp" amounts to "the extension is .zwp, in any case".

The size problem is in `readPicture`. It calls `checkSize` with width and height swapped when `swapsSides(header.orientation)`, which is right because the refusal should name the size the user will see. It then builds a `PictureBuilder`, and the builder's member-initialiser runs `checkSize` again, this time with the stored, unswapped size. So every picture is checked twice. For a rotated picture the second check judges the wrong sides and can produce a refusal naming a size the user never sees. Any other code that builds a `PictureBuilder` directly only ever gets the unswapped check.

I don't want to just delete the call in `readPicture`, because then the only check left is the wrong one. Instead the constructor should do the orientation-aware check itself, since it already receives the orientation. A small helper, `fitterFor`, keeps the comma-expression hack out of the initialiser list: it checks the seen size, then returns the `AreaFitter` built from the stored width and height. The fitter and `row_` still work in stored terms, because the orientation only turns the finished picture. I'll note that in the header comment. `readPicture` then just builds, decodes and finishes.

Tests should cover several names. A bare ".zwp" and "dir/.zwp" are not emblems, while "x.ZWP" and "a.b.zwp" are, and the planner's `emblemInput` agrees with `isEmblemName`. ".tga" detection should be unchanged. For size, a swapping orientation whose seen size exceeds a limit should be refused with the seen dimensions. One that fits only when swapped should be accepted, where the unswapped check would probably have refused it.